When a flush, a track or session close, or an erase is followed by waiting for the drive, the wait currently ends silently even if the disc was pulled out or the drive never became ready. The burn is then reported as done when the disc was never finished. That failure should reach the caller as an error.

Today WaitForUnit returns void. It loops READ DISC INFORMATION and then TEST UNIT READY through Quillon_Try, so it never throws. It stops early on "no medium" when giveUpWithoutMedium is set, and otherwise it simply falls off the end when the tries run out. FlushCache, Close, Blank and QuickFormat all call it after sending work, so a missing disc or a drive that never becomes ready looks exactly like success.

I'll make WaitForUnit return true only when TEST UNIT READY actually succeeds. It returns false on the no-medium give-up and also after the loop runs out. I want to keep its no-throw contract, because other callers use it as a polite wait. So instead of making it throw, I'll add a thin WaitForWork for the post-work sites. On false, it sends one more TEST UNIT READY directly, so the drive's own sense data (medium not present) becomes the thrown error. The header comment needs updating to match.

The tests should pin down three things. A disc removed during a close or format makes the call fail. An exhausted wait without any medium error probably gets a retry that may pass. A normal ready returns quietly.